The command-token tests are longer than they need to be. In TokenKinds, the case "*/+-=,():" spells out nine single-character tokens one per line, each with its kind and text. In NextTokenFromAPositionAndTheBlankRest, one token is checked with three separate assertions on start, kind and length, and the next with two more. This sits badly with the other test files, which are being made more compact. I want these tests shorter and easier to scan, while checking exactly the same behaviour, with a single readable failure message for each token checked.

TokenKinds holds a table of Case entries, each pairing an input text with the expected list of kind/text pairs. The entry for "*/+-=,():" takes ten lines because each of the nine punctuation tokens is written out in full. The input is itself the list of expected characters, so the expectation can be built from it. I plan to take that entry out of the table and, after the loop, put the nine kinds (kStar, kSlash, kPlus, kMinus, kEqual, kComma, kOpen, kClose, kColon) in a small array. I then walk the same string literal by index, pair each kind with a one-character string taken from that literal, and compare the result to tokens("*/+-=,():") with one EXPECT_EQ.

The loop must run exactly 9 times, which is the length of both the array and the literal. Taking characters from the literal keeps the texts in step with the input, so they cannot drift apart. The one thing to get right is the order of kinds in the array, which has to follow the character order.

In the position test, three assertions on a CmdToken become one comparison of std::tuple(start, kind, length) against std::tuple(2, kName, 2). The second token's check becomes a std::pair comparison against (6, kOpen). These need <tuple>, and class template argument deduction must produce matching element types on both sides. That is probably fine, but it is worth a look at the field types of start, length and kind, and at the type of the kind constants, since they are presumably int32 and the literals are int. The kBlankRest checks stay as they are. The expected values do not change, so the tests pin down the same behaviour: token kinds and texts for the punctuation run, and start, kind and length when tokenizing from a given offset.